When the data connection breaks partway through a photo in an order upload, the partial file on the lab's server is deleted and the photo is sent again from the start. On slow or unstable links this wastes what already arrived, and a large photo that keeps breaking can make the whole order fail even though it gets further each time. The upload should continue from where the server's copy stops, without deleting anything or sending bytes twice. The progress bar and statistics should count each byte once. An order should not be given up while a file keeps moving forward.

Today, when the second photo's data connection drops after 1000 bytes, the uploader logs the 426 "Connection closed; transfer aborted" reply and reconnects. Before reconnecting it sends DELE for the remote name, and then it puts the whole 200000-byte file again. The existing test pins that order: drop, then DELE, then a full receive. The result is correct, but everything sent before the break is thrown away. Each retry of a file that breaks at the same rough point starts from zero. I suspect the retry logic also stops the order after a fixed number of failures, so a big photo on a poor line may never arrive.

My plan is to let the per-file send return more than success or failure. A failure counts as a break when its error class is EDataConnection, ETimeout, EConnection or ENetwork, and the server advertises REST STREAM. In that case the file is marked as kept on the server for resuming rather than deleted, and after reconnecting the put goes on from an offset. The offset probably comes from what the server reports holding. Deleting and resending is simpler, but it is the behaviour I am replacing. Resuming only when the feature is offered keeps servers without REST on the old path. If a server refuses the offset (EResumeRefused), the file is sent again whole and a note is logged, so resuming never becomes a new way for an order to fail.

The order loop has to change as well. It must count resumed bytes once in the progress bar and the statistics, so the offset is not added twice. Its give-up rule has to look at whether the file advanced since the last attempt, not only at how many failures there were. The result should report how many bytes were resumed.

The rewritten test should check that the server never sees DELE. It should check that the lab logs "FTP UPLOAD /orders/3fa9c07b_00002.jpg from 1000: 199000 bytes" and that our log has "FTP: resuming 3fa9c07b_00002.jpg at 1000 bytes". It should also check that failures is 1, resumedBytes is 1000, and all three files arrive whole. The shown sent figures must be exactly 150000, 350000, 350014, and no progress step may exceed totalBytes. A second test should drop the first photo on each of its first seven uploads, every time after 20000 more bytes. It should expect seven failures, seven notices and no error, with the order still sent whole.